If the calculator's history file becomes a symbolic link that points to itself while the window is open, closing the window must not fail quietly. The user should get a message naming the file and saying it could not be written because of too many levels of symbolic links. The link itself must be left as it is, not replaced or removed.

The test fixture already covers a full disk keeping the settings, history and tape files. A history path that is a self-referencing link is a different failure. Opening it fails with ELOOP, not ENOSPC. I suspect the close path either drops that error or reports it without naming the file. It might also write next to the link and rename the result over it, which would destroy the link. The bitmap, picture and variable loaders elsewhere are moving from a bare QString error to a TFileStatus that carries a code, and FileFailureText is built from it. I want the history save to go through the same status, so the reason comes from the system error text.

The test opens the window and enters "1+1" so there is history to save. It then swaps Numyx.HST for a link to itself and clears Dialogs.Requests so that only the close message is counted. It checks for exactly one message, "The file <path> could not be written: Too many levels of symbolic links", and checks that the path is still a symlink afterwards.